A Particle2DEmitter with an absurd creation rate and a negative StartDelay makes every enable take seconds, because the pre-run creates as many particles as the rate gives on every step. Each pre-run step should create only a bounded number of particles, so enabling stays quick.

Today Refresh pre-runs a negative StartDelay by looping Emit(kPreRunStep) then Step(kPreRunStep), clamped to the last kLongestPreRun seconds. Emit creates everything SaturatedCount of the accumulator gives, capped only by the limits and by kMostAlive room. At a rate that is no sensible number, every step fills up to kMostAlive, and Step then walks them all, up to 1,200 times. I add a `most` parameter to Emit that defaults to UINT32_MAX and pass a small per-step bound (1024) from the pre-run only. Normal updates keep creating whole bursts in their first frame. Capping kMostAlive itself would break that. I also let emitters with MaxParticles or LimitNbParticles set use a larger ceiling (2^22), since their own limit bounds them first. A 70,000 burst test at a higher rate covers that.

The test pins a lifetime of 0.1 and a delay of -1 at the huge rate. After Restart the count must be above zero and at most three times the per-step bound. With a 0.1 s lifetime and 0.05 s steps, only a few steps' worth can survive. Then it restores the delay and lifetime for the NaN-rate checks that follow.